Map labels look poor and are sometimes misplaced. A label is drawn wherever its feature's label point falls, so a label can run off the edge of the picture. A polygon's name can spill out over its neighbours when the polygon is too small or narrow to hold it. The text also sits a little off-centre on its label point, and it is hard to read where it crosses outlines. I want each label centred on its feature's label point and drawn only when it fits inside the picture and, for a polygon, inside that polygon. It should also stay legible over the drawn shapes.

Today `MapLabels::Draw` takes `metrics.boundingRect(text)` and centres it on the label point in pixels. It skips a label whose box intersects one already placed, then calls `drawText` with `Qt::AlignCenter`. The font and pen are set on the painter directly, and nothing restores them afterwards. The only other tests are that the label is not empty and that its point lies in the visible map rectangle. That lets a box centred near an edge reach out of the image, and lets a polygon label cover far more ground than the polygon itself. `boundingRect` also includes leading and descent, so the visible glyphs are not truly centred.

I will measure with `tightBoundingRect`, which is relative to the baseline's start. I take the origin as the label point's pixel minus that box's centre, and pad the box by a pixel and a half for the collision and fit tests. Both tests go into a static `Fits` helper declared in the header, so they can be tested without painting. The box must lie within the viewport's size. For a polygon feature with a non-empty `path`, the box mapped back through `PixelToMap` must lie inside `feature.path`, which is in map coordinates. For points and lines the picture check alone decides. The helper also needs `geometryPolygon` from GisConstants. The fit test runs before the overlap test, so a label that cannot be drawn does not reserve space.

For legibility I could keep `drawText` and draw a shifted white copy several times, but a `QPainterPath` built with `addText` at the origin is cleaner. I stroke it with a translucent white round-joined pen and then fill it with the symbol colour, which gives a proper halo. Because this touches painter state, I wrap the whole draw in `save`/`restore`.

The polygon check leans on a good label point. The shape cache currently asks a multipolygon for `PointOnSurface` through its C++ method, which reports that it is not supported. Such features then keep the box middle, which may lie outside every part, and the new check would hide those labels. So that code switches to `OGR_G_PointOnSurface`, must destroy the returned geometry, and must ignore an empty result. Edge cases: a label wider than its polygon is now dropped rather than drawn oversized, and a polygon without a cached path falls back to the picture check. Tests should pin down that `Fits` rejects a box crossing the picture's edge and a box sticking out of a polygon, and accepts one well inside. A multipolygon feature should get a label point inside one of its parts.